The shared test PKI helpers, which make the root, the issued identities and the standard set of test identities, are longer than the work they do. Building a certificate request, a self-signed root, or the expired and intermediate identities each takes several statements of field-by-field option setting. Issuing for a new key repeats the signing call that renewing an existing key already makes. Please make these helpers compact and give them a single signing path, so the test support code reads at a glance. Every identity must come out exactly as it does now.

Today `makeRoot` declares an `IssueOptions`, sets `commonName`, `kind`, `authority = true` and a ten-year `validForSeconds` one at a time, and then calls `makeCert` directly with `nullptr` as the issuer certificate and the new key as the issuer key. `issue` makes a key and also calls `makeCert` directly with the issuer's certificate and key. `certify` exists for the renewal case and probably makes that same `makeCert` call. So there are two places that sign a certificate for someone else's key. `standardPki` builds `expired` and `intermediate` the same wordy way: a named options object, then field assignments, then `issue`.

`IssueOptions` is an aggregate whose members run `commonName`, `email`, `kind`, `validFromSeconds`, `validForSeconds`, `authority`, then the two usage strings. That means I can write each case as a braced list. The root becomes `{commonName, "", kind, -3600, 10L * 365 * 86400, true}`. The expired identity becomes `{"Old Timer", "old@example.com", KeyKind::Rsa2048, -30L * 86400, 29L * 86400}`. The intermediate becomes `{"Test Intermediate CA", "", KeyKind::EcP256, -3600, 365L * 86400, true}`. In the root I spell out the default -3600, and in the intermediate the defaults -3600 and 365 days, only because `authority` comes after them. The values are the same ones the assignments produced, and the usage strings stay empty. In `makeCert` I keep the same fields but name the `demopki::CertificateRequest` as a local, so the `checked(...).release()` call fits on one line.

For `issue`, I delegate to `certify(issuer, key, options)` rather than keep a second direct `makeCert` call. That leaves one function that knows how an issuer's certificate and key are passed. The header already declares `certify`, so defining it after `issue` is fine. I still need to confirm that `certify`'s body passes `issuer.cert.get()` and `issuer.key.get()` to `makeCert` as `issue` does now. If it differs, the delegation would quietly change every issued identity. `makeRoot` has to keep calling `makeCert` itself, because a self-signed root has no issuer identity to hand to `certify`. The keys become `const Key`. That is harmless, since `Identity` copies the `shared_ptr`.

The risk in positional braced initialisation is coupling to member order. If someone reorders `IssueOptions`, these lists would put values in the wrong fields and might still compile, because the two `long` fields are adjacent and of the same type. Swapping `validFromSeconds` and `validForSeconds` would give a root that starts ten years from now and ends an hour before it starts, with no error. I accept that for test helpers, but the header comment should keep the field meanings clear. The one-line `certPem`, `certDer`, `keyPem` and `pkcs12` wrappers only change layout.

The header changes alongside. `KeyKind` and `Pkcs12Kind` get their using-declarations together, the function comments get shorter, and the two usage strings become one declaration. The test files that use these helpers are being slimmed at the same time. They rely on `standardPki()` and `keyStoreFiles` being unchanged, so I only need to make sure nothing they call changes signature.

A test should show that the standard PKI is the same. The root should be self-signed, a CA, and valid for about ten years. `expired` should have a notAfter in the past and should fail verification for that reason alone. `intermediate` should be a CA signed by `root`, and `dave` should verify through it. `alice` and the other leaf identities should still verify against `root`, carry their rfc822Name, and not be CAs. A renewal through `certify` should still produce a certificate for the same public key.